The shareware load test compares each sound against one contiguous run of raw bytes starting at the sound's first page. That is wrong when a sound spans pages, and when some pages sit at offset 0, which in this edition are not in the file. The test should compare each loaded sound against the bytes its pages actually hold.

Right now the loop over sounds reads the start page and the length from the last chunk (the info table) and asserts that the sound's size equals that length. It then requires the bytes to match `raw` starting at `offsets[page]`. That treats a sound as one contiguous block at its first page's offset. It ignores page boundaries, and it ignores pages whose offset is 0 and so hold no bytes. For those sounds the expected length is too large and the expected bytes are wrong.

I'll build the expectation from the file's tables with a shared test helper, `vswap::soundFromPages(raw, k)`. It walks the pages from `firstSound + start`, takes up to 4096 bytes from each, and skips pages at offset 0. This keeps the count check against the info chunk size. It also means the shareware file gives a second, independent reading of sounds that have missing pages. The test should fail on the mismatching index (`<< k`) and not stop at the first sound.